The test for merging leveled lists against their masters uses a Morrowind list whose chance-none is zero. With that value, a plugin that sets chance-none to zero cannot be told apart from one that leaves it alone, and "the last change of each setting holds" goes untested for that case. The test should use a non-zero master chance-none so that a plugin lowering it to zero has to show up in the merged result.

In AgainstMastersKeepsRemovalsAndTheExpansionsAdditions, the morrowind list is built with flags 1 and chance-none 0, and tribunal copies it. The merge probably decides whether a plugin changed a setting by comparing it with the masters' value. With a master value of 0, a plugin that writes 0 looks unchanged, so a zero from a later plugin is dropped and an earlier plugin's 10 survives. That is what the current expectation for the "two plugins adding one entry" case pins: none=10. I raise the master chance-none to 20. Now a plugin's 0 counts as a real change, and since it is the last change to that setting, the expected result becomes none=0. The flags part of that expectation, flags=3, stays as it is.

The case where a plugin repeats Morrowind's list must still change nothing of Tribunal's. Its expected chance-none follows the master and becomes 20. That checks that a plugin matching the master value is ignored rather than copied. The morrowind list no longer fits on one line, so I wrap it. The own-list case has no master and keeps its expectation. I still need to check whether the merge code handles a zero chance-none correctly once the stronger fixture exposes it. If it does not, that comparison needs fixing alongside the test.